Every time a music file is opened, FFmpeg prints warnings to standard error. Our music files contain setup bytes that it reports as unexpected. This floods the console with noise. Only real failures should surface, and they already reach the caller's error string and the engine's log.

Right now Decoder::Open builds a State, records the path and opens the format context, but it never touches FFmpeg's logging. So the library logs at its default level straight to stderr. Our music files contain setup data that FFmpeg calls unexpected, so each open produces a notice that is harmless but distracting. Genuine failures are already returned through the `error` out-parameter and probably logged by the engine. That means the library's own chatter adds nothing.

Lowering the global level with av_log_set_level to AV_LOG_ERROR keeps real errors visible and drops warnings and info. I could install a custom av_log callback that routes into the engine log, but that is more machinery than this needs. The level is process-wide, so I set it once through std::call_once with a static once_flag, which also keeps concurrent opens from racing on it. That requires including <mutex>. The drawback is that it also silences FFmpeg warnings from any other user in the process. A test should confirm that opening one of our music files still succeeds and leaves `error` empty.